The grid widget test that checks fixed-cell gradients still names its colour constants as grid::clWhite and grid::clBlack. That spelling no longer matches where these colour constants live. The test should use the colours the way other code now refers to them, so it compiles and keeps checking gradient fills.

The test FixedCellsTakeTheGradientAndTitlesTheirUnderline sets fixedGradStartColor and fixedGradEndColor on the model, using grid::clWhite and grid::clBlack. Other names in the same test keep the grid:: prefix, for example grid::kColorFixedBorder passed to setRowColor. So the grid namespace still exists. What changes is probably where clWhite and clBlack are declared: they seem to sit outside grid now, or be reachable without qualification. I write them unqualified rather than switching to another namespace prefix. That means the name lookup relies on whatever the test file already brings into scope, and I still need to confirm that.

I leave everything else in the test alone: the row height of 30, gradientFillFixedCell, the fixed border "2", the blue row colour 0x0000FF and the "^A,^B" title. The test should still show that fixed cells draw a white-to-black gradient and that titles get their underline. Other uses of grid::clWhite or grid::clBlack in the project probably need the same update, and I should search for them.